On the wizard page that asks which network share to connect to when the medium loads, users must type the share path into the "Netzwerkpfad" field by hand. They should also be able to browse the network neighbourhood on that page and pick a share, which then fills in the path. This avoids typos and guessing share names.

Today the network page in buildPage holds only an explanatory label and the netDir_ line edit, whose edits feed flow_.setNetworkPath. I plan to add a QTreeView below the field, backed by a QStandardItemModel, that loads SMB entries lazily. The header gains netTree_, network_ and a ShareLister pointer, plus browseNetwork and networkListed. ShareLister probably comes from share_browser.h. I create it on first use so the wizard never starts network enumeration unless the user opens that part of the page. Each item carries its URL, its UNC path and a "loaded" flag in user roles. Expanding an item lists its children once, and selecting an item with a UNC path writes that path into netDir_, so the existing text-changed handling still updates the flow.

There are edge cases. A listing can arrive after its parent has changed, so networkListed looks the parent up by URL and drops the result if no match is found. The root uses "smb://". Expanding an item twice must not list it twice. Errors probably show as a disabled placeholder item. The page should now return its widget with the tree stretched. Tests should check that a selection fills netDir_ and that a repeat expansion triggers no new listing.